When a plan file opens, the editor gives no sign of what it will lose on saving, such as comments, unknown keys or duplicate or malformed sections. Problems with the definition files are also easy to miss. Users find out only after the data is gone. The main window should have a panel that lists these issues. The panel should be togglable from the View menu and should remember that choice. It should appear on its own when a freshly opened file has issues. Each entry should lead to the plan, match or source line it refers to. Undo and Redo should also be on the toolbar.

At present the main frame has three parts: the left and right panes, a toolbar and a status bar. The document can apparently produce a report of findings about a loaded file, and the app gathers notes about catalogs it could not read. The frame shows neither. OnEditSource always opens the source editor on the document's current data text, so I cannot send the user to a particular line. The View menu has Toolbar and Status Bar toggles, and the toolbar jumps straight from Save to Start Cheat, with no undo or redo.

I'll add a dock widget, CIssuesPanel, at the bottom dock area, built from the document. I'm not inventing a new visibility scheme. I'll copy the pattern of the toolbar and status bar toggles: a checkable ID_VIEW_ISSUES action in the View menu, with its own entry in the command text table. Its initial checked state comes from the app settings (IssuesPanel/SetIssuesPanel), and triggering it both shows or hides the dock and stores the choice. The dock can also be closed with its own title-bar button, so I'll connect visibilityChanged back to the action and keep the check mark honest. That handler reads isVisible() rather than the signal's argument, because visibilityChanged also fires when the dock is tabbed away.

The document's ReportChanged signal carries an "opened" flag. I'll show the panel only when a file has just been opened and its report has findings, and leave it alone on later edits. A user who hid it on purpose shouldn't have it popping back on every change. Catalog notes come in through a separate ShowCatalogNotes entry point, which passes them to the panel and shows it when there are any. The accompanying test expects catalog notes to sit above the file's findings.

The navigation signals go to what already exists. PlanRequested selects the plan in the right view and focuses it. MatchRequested calls ShowMatch on the left view. DeleteMatchRequested goes through RemoveMatches with an undoable "Delete Match" label. EditMatchRequested connects straight to CLeftView::EditMatch. LineRequested needs the new EditSourceAt(int line), and OnEditSource becomes EditSourceAt(0).

The tricky part is the line numbers. Findings refer to lines of the file as it was opened, not of the regenerated text. So EditSourceAt uses m_document.FileText() when a line is asked for and that text is still there. I expect the document to drop it once the data changes, and that needs checking. If a line is requested but FileText is empty, I put up a status message saying the lines no longer match. Then I open the current text with line 0 so the caret doesn't land somewhere misleading. RunSourceEditor now takes the text and a line instead of the plan data. The source editor gains a GoToLine that copes with both a hidden and a visible dialog.

The destructor already disconnects qApp, so focus changes during teardown don't reach a half-destroyed frame. The dock hides while it is being destroyed and would fire visibilityChanged into m_actions, so I'll disconnect m_issues too. Undo and Redo get icon art and a toolbar group of their own between Save and Start Cheat.

Tests should open a lossy file and check several things. The panel should be visible, and the row count should equal the catalog notes plus the report findings. The first finding's row should read line "1" for the leading comment, and activating rows should select the plan or match or open the editor at that line. The catalog test changes from a plain problem list to notes carrying an error flag.